The platform umbrella header, which pulls in the platform layer's headers in one place, does not include the process-launching headers. Code that relies on this header therefore cannot launch processes without extra includes. The aggregate header should cover the full platform layer.

This file looks like a convenience header that pulls in the whole platform layer: I18NConverter, I18NString, KELAssert, KELByteBuffer, KELGuard, KELProcess, KELStopRequest, thread primitives and so on, in alphabetical order. The platform layer now has process-launcher headers, KELProcessLauncher.h and KELApartProcessLauncher.h, that this list does not include. Anyone who includes only this aggregate header and then uses a launcher gets a compile error, or ends up adding direct includes inconsistently. The fix is to add both headers, each at its alphabetical slot, the "Apart" one right after I18NString and the plain one right after KELProcess.

I could include just the base launcher and let the apart variant pull it in, but the header's purpose is to be exhaustive, so both belong here. I still need to check that both headers compile standalone and don't create an include cycle with KELProcess.h. A test only needs to build a translation unit that includes this header alone and refers to both launcher types.